On a large EPS page, anything translucent is rasterised by Cairo at 300 pixels an inch into one in-memory picture of the whole page. A page 3000 points a side with one translucent shape took 10 s and 1.7 GB. The memory spent on such a page should be bounded, at the cost of a coarser picture, and the user should be warned when that happens.

Cairo has a fallback resolution for whatever it cannot keep as vectors, and on an EPS page that is anything translucent. Today every vector surface keeps the default of 300 pixels an inch, so the picture's pixel count grows with page area. I will cap it. The pixel count is width × height × (300/72)². When that exceeds about 16 million, I scale the resolution by the square root of the ratio, so the picture holds at most that many pixels. I set the resulting resolution with cairo_surface_set_fallback_resolution in Surface::vector. I keep the cap and the base resolution as public constants beside eps(), with a comment explaining the cost. The alternative is to refuse large pages, but that loses output, so I scale down instead. I also log a warning, but only for EPS, since that is where translucency goes to pixels.

DrawingContext::fallbackPixelsPerUnit currently clamps the scale to at least 1, and that would undo the cap for a big page. I lower the floor to 1/72 while keeping the upper limit of 16 and the non-finite fallback. For a test, a 4000-point page with a translucent square over a circle, drawn as EPS, should come out with its picture held to about the pixels of a 1000-point page.